Moving a window on X11 while the mover holds it costs more than it should. Every step of the move, and the release at the end, asks Qt again for the X connection and the native window id. Moves can come as often as every 10 ms, so this lookup work repeats for values that do not change during one hold. I want the move path to do only the configure-and-flush work per step. I also want release to give Qt's event mask back to the same window that hold quieted, using the same connection.

Today `hold()` calls `connectionOf(window_)`, which probably goes through Qt's native X11 interface and checks `window.handle()`. It then reads the window's attributes, saves Qt's event mask in `qtEventMask_` and selects a mask without structure notifications. After that, each `sendMove` calls `connectionOf` and `idOf` (a cast of `winId()`) again before sending the configure request. `release` repeats the same lookups, and if the connection comes back null it returns without restoring the mask. None of that re-querying buys anything. The connection and id that `hold` checked and changed are exactly the ones the later calls must address, and they are fixed for as long as `holding_` is true.

So I'll store the connection and id in members, `connection_` and `id_`, at the point where `hold` succeeds. I'll set them alongside `holding_ = true`, never on an early-return path. `sendMove` and `release` then use them directly, and the one-line `idOf` helper has no callers left. The header needs a forward declaration of `xcb_connection_t` and the two members, with `id_` as a `std::uint32_t` to avoid pulling xcb into the header. I'll keep calling `nativeOf` on every move, because the screen's scaling can differ with the place the window is moved to.

With the stored values, release no longer depends on Qt still answering for the window. Whatever `hold` changed is what gets restored. I still need to check the callers to confirm `sendMove` only ever runs while holding; otherwise `connection_` is null there. A test should pin down that after `hold`, moves and the release all address the id captured at hold time, that the saved mask is restored on release, and that a failed `hold` leaves `holding_` false and `release` a no-op.